Two problems in the database tools. First, deleting a database whose folder is a link asks "Are you sure you want to delete …?" and only then says the folder is a link and was not deleted. The user should be told the reason straight away, without being asked to confirm a deletion that cannot happen. Second, when an exception interrupts a save, the error box just says "The database failed to Save" with no cause given. It should name the file being worked on and what went wrong, in the same form as other save failures, for example "people_db.dat: there was not enough memory".

In SelectDatabaseDialog::DeleteSelectedDatabase the confirmation box comes first. The link case only shows up when GetDatabaseInfoList().Delete returns false, and the explanation follows from that. So the user says yes to something that never happens. I'll check DatabaseInfoList::IsLinkedFolder before asking and show the "is a link to another folder" message at once. I'll keep Delete's own refusal as a guard, because the folder could become a link while the question is open. In that case the dialog just returns, since we already asked and no extra box is needed. In the UI test, the queued wxID_YES goes away, one fewer box is expected (shown + 3), and the check on the question text goes too. The last box must still be the link explanation.

For saves, StagedFiles keeps the first failure as "file: what failed", but an exception thrown inside the save skips that and arrives as a bare failure. I'll give StagedFiles a noexcept way to record a caught exception_ptr as its failure, unless a failure is already kept. It should name the file the last step began on, falling back to the folder. To do that it has to remember the current path. Doing this inside StagedFiles keeps the message format in one place, instead of the caller guessing which file was involved. Where the save catches exceptions still needs a look so that it calls this before reporting. Bad_alloc should map to "there was not enough memory". Other exception types need a sensible text too.

Tests should pin the following. For every step that throws, the reason ends with ": there was not enough memory" and never starts with ":", so the name is present. The fault-walk test should do that check for thrown runs as well, not skip them. The dialog test should see "The database failed to Save\n" followed by that reason.